In the entries window, the debit and credit input fields are too narrow. Long amounts such as -999999999999999.99 or the widest grouped amount show only partly, so the user cannot check what they typed. Both fields should be wide enough to show any valid amount in full.

The totals already show every digit, and the existing test covers that through shownLabel. The debit and credit line edits do not. They appear to be sized at about 90 pixels, which holds only part of a long amount. The right fix is to size each field from what it has to hold: the widest amount the app accepts, measured with the field's font. A larger hard-coded width could still come out too small under another font or scale. So a widest-amount string, ui::kWidestAmount, probably belongs in ui/fonts.h, and the window code needs to take its minimum width from it. I still need to look at how that window lays out the fields.

The test should type both the grouped widest amount and the ungrouped -999999999999999.99 into each field and check that shownField returns the full text. It should also shrink the field back to 90 pixels and expect "(cut)", which proves the check can actually detect clipping. Then it restores the field's original size.